On a form page, pressing Enter or the keypad's Enter while a push button has the keyboard focus does not press the button. Space does press it, and in a dialog Enter does too. Keyboard users therefore cannot move through the pages the way they expect, for example opening the add-observer dialog or stepping to the next page. Enter and keypad Enter on a focused page button should press it, as Space does. A multi-line field that takes Enter must still get its new line, and the page must not move on when Enter is pressed there.

Pages are form views, not dialogs, so probably nothing on a page maps Enter to a click on the focused button. In a dialog the default-button handling does this. On a page, Space works because the button takes it itself, but Enter is probably dropped or passed to the view. The keypad Enter comes as VK_RETURN with the keypad modifier, so whatever fix I make has to treat it the same as the main Enter and not just match a single key code. I still need to look at where pages see key messages and check whether a pre-translate step already filters Return.

I won't make every Enter on a page press the default or next-step button. That would take Enter away from the multi-line notes field, which needs it to start a new line. So the press has to apply only when the focus is on a push button. A control that asks for Enter, such as a multi-line edit that wants all keys or wants Return, keeps the key. A check box or radio button should probably not react to Enter either, so the rule should cover push buttons only.

The test opens form 16 and selects the team node (1019). It presses Enter and then keypad Enter on IDC_ADD_OBSERVER and expects the persons dialog to appear twice, cancelling it each time. Next it selects 6952 and presses Enter on IDC_STEP_NEXT, which should reach the notes step 6953. There it types "а", presses Enter and types "б" in field 2645, and checks that the field reads "а\r\nб" and the step is still 6953. Last, keypad Enter on IDC_STEP_NEXT should land on kCodeFinalStep. The test needs CCommonForm_06 for the button id.